Clearing landslide results deletes matching files from whatever output folder is configured. It asks nothing first and will even clear the program's own folder. I want a confirmation before results are cleared, and the program's folders refused both for clearing and as a run's output folder, with a warning.

Today ClearResults and StartLandslideRun call ClearLandslideResultFiles with only the folder. That function lives in this header and the controller source. It removes regular non-symlink files matching the G/M/UV step pattern and a fixed list such as Config.dat and Thick.dat, and it returns a count. Nothing stops the folder from being the module folder or the document's program folder. A run's own files could share those names there. ClearResults also deletes without asking.

I will move clearing into a shared tsunami result-folder module. It takes the set of protected folders and returns a result carrying removed, refused and reason. It also gets a ResolveClearFolder check, so StartLandslideSimulation can refuse a protected folder before writing into it. The controller supplies ProgramFolders(): GetModuleFolder() plus m_strProgramFolder when that is non-empty. The old declaration leaves this header. In ClearResults I ask an Ok/Cancel question naming the folder, and a refusal warns and returns without clearing.

Tests should pin three things. Cancel leaves the files in place. Ok removes them. Pointing the output at the program folder shows a second, Warning-icon message and keeps the file. The existing file-filter test moves over to the new signature with an empty protected list and should still remove 9 files.